Several test files spin up a fixed number of threads, hand each one its index, and join them all, and each file writes that loop out by hand. One log-writer test even keeps its own private helper for it. The repeated boilerplate clutters the concurrency tests and makes them harder to read. I want one shared test-support way to run N indexed thread bodies and wait for them, used everywhere the tests do this.

In the UniqueFileIds test ThreadsAskingAtOnceGetOneIdPerFile, I currently build a std::vector<std::thread> and emplace a lambda capturing t for each of kThreads. Each thread spins on the ready counter, then records IDs, optionally under a StateStore::Batch, and I join every thread afterwards. The log-writer tests already contain a local RunThreads(int, const std::function<void(int)>&) in an anonymous namespace that does the same thing. So I'm moving that helper into a shared support header, tests/support/Threads.h, and including it here and in the registry, export, export-cache and log-writer tests. In this file the body becomes a [&](int t) lambda passed to RunThreads. Capture by reference is fine because t now arrives as a parameter rather than being captured by value, and RunThreads joins every thread before it returns, so seen, ready and paths all outlive the threads.

Nothing about what the test checks changes. It still needs every thread to see the same ID vector and kFiles distinct IDs. The spin-wait still needs all kThreads threads running at the same time, and the helper starts every thread before joining any, so that still holds. I still need to confirm that this file keeps its <thread> include, because std::this_thread::yield is still used here. The other test files switch to the helper, and the export-cache test also folds its separate reader thread into the same indexed body, so the test suites themselves act as the check that it works.